Several source files, including the cutter properties dialog, have lines that run past the column limit the rest of the project follows. Long lambdas, tool-tip calls and message-box calls sit on single overlong lines, while one short call elsewhere is wrapped for no reason. The wanted outcome is code laid out the way the project's formatter would produce it, so reviews show only real changes and nobody fights the formatter by hand. Behaviour, texts and tool tips must stay exactly as they are.

In the properties dialog constructor, the `ShowMessage` lambda puts its whole `ShowMessageBox` call, with the `QMessageBox::Warning` icon and `windowTitle()`, on one line. The OK and Cancel tool tips built with `TipWithKeys` are already wrapped, but not the way the formatter breaks them. In `FitToScreen`, the statement that bounds `size` by the screen's available geometry minus `kFrameAllowance` is also too wide. None of this is wrong in behaviour. It is only layout that drifted from what the formatter produces, probably because these lines were typed or edited by hand and never run through it.

Running the formatter over the tree is better than fixing these lines one at a time by eye. The same drift appears elsewhere: the port list window's `ShowMessage` lambda and its address tool tip, the no-wait form's pause message, the host's `MessageBox`, the main form's shortcut tips, and the window test table. The exception report form has the opposite case, a tool-tip call split over two lines that fits on one, and the formatter joins it. Doing every file in one pass keeps the style consistent. It also stops the next real edit from carrying unrelated reflow. The formatter splits the OK tool tip at the `->` and then again inside the call, which reads a little oddly. I accept it rather than hand-tune around the tool, because hand-tuning would only be undone on the next run.

The edge case to guard is that nothing semantic moves. String literals must stay whole and unchanged, the `kFrameAllowance / 2` arithmetic must keep its grouping, and the lambdas must capture the same `this`. No new test is needed. The existing `AppWindows` checks, that every control has a tool tip naming its keys and that OK and Cancel map to Return and Esc, should still pass unchanged, and they confirm that the tips survive the reflow intact.